The "ロガー読み出し" text lives under a name that calls it a toolbar tip. It is really the shared word for reading the logger. The communication window compares against it, and the usual-communication flow still repeats it and other Japanese texts inline. Give it one honest name so the comparisons stay consistent.

In UsualCommunicationWindow the constructor sets lMode to uiText(ui::kReadLoggerTip) while reading, and setMode disables cmdCancel whenever the text differs from that same string. So the mode label doubles as state: cancelling is allowed only while the label reads "ロガー読み出し". The caller, runSteps, sets the mode with an inline QStringLiteral of those same characters. It works only because the two copies happen to match. A rename or a translation of either copy would silently leave cancel disabled during readout.

I'm giving the constant a name that reflects what it is, kReadLoggerWords. The value stays the same, and the window, the toolbar button, the comment next to the readout window title and runSteps all refer to it. runSteps likewise switches to kLoggerSettingsMode. I'm not reworking setMode to take an enum. That would be cleaner, but it is a larger change than consolidating texts. A test should drive runSteps with a reading run and check that cmdCancel stays enabled during readout and becomes disabled once the settings mode begins.